The source tree has drifted from the project's clang-format style. Headers are out of order, parameter lists wrap at a narrower width than the configured column limit, trailing comments are aligned by hand, and short switch cases are spread over several lines. Running the formatter over any file makes noise in unrelated places, and review diffs fill with whitespace churn. I want the code, including the selector tests, to match what clang-format produces, so that formatting checks pass and later diffs show only real changes.

In the selector test file the include of tests/dotted_screen.h sits after the toolkit headers instead of in alphabetical order among the others. The run helper's signature and its select_entry call break well before the configured column limit. The formatter would put tests/dotted_screen.h between shell/video.h and toolkit/alerts.h and repack both argument lists to fill the wider line. None of this changes behaviour. Other files have the same drift: select_entry and find_entry_by_key declarations, hand-aligned member comments in Selector and the menu state, a dense nested ternary in start_position, and multi-line case bodies in act_on. All of them need the same pass.

The one delicate spot is the cases table in MovingScrollingAndWrapping. Each brace initializer holds a name, an entry count, a start index, a key list and several expected numbers, all kept on one line so the table reads like columns. The formatter would probably reflow those entries and lose that layout. Reformatting by hand and accepting the result would defeat the purpose, because the next formatter run would undo it. Reordering the fields is not worth it either. So I fence the table with clang-format off and on comments and let the formatter handle everything around it.

Since this is purely cosmetic, the existing tests are the check. The selector cases must still pass unchanged, and the "keys left unread" expectation in run must still hold. After this, running clang-format over the tree should produce no further edits, and a formatting check can enforce that from now on.